What each decade model class understands is spread across the program as bare checks on the model number: `decadeModel == 3`, `== 5`, `== 7`, `4 || 5`. Function selection keeps its own private tables of short commands, class 3 query/select commands and preset command strings, and the panel and refresh code repeat similar strings and checks. Adding a model class, or fixing one command, means finding every such place. Each class's behaviour and command set should be described once and shared by every caller. Every model must send exactly the same bytes as it does today.

Today `SetFunction` switches on the raw `decadeModel`. Model 5 does nothing and returns 1. Model 3 goes to `SelectClass3`, model 7 to `SelectClass7`, and everything else to the short-command path. That path sends a letter command from `kShortCommands`, using F7 for user functions and F8 for timing presets, and then selects the preset by number. `SelectClass3` looks up `kClass3Selections`. It queries the present value, selects the function with that reply and optionally sets a PLAT standard. For presets it sends "OUTP:SHOR 0" first if the preset is a timing one. `SelectPreset` builds "UFUN:CURV:SEL n" or "TIM:SEL n", with n = code − base + 1 and bases 1000 and 2000. All of this is private to this file, while the character decoding and the panel callbacks keep their own copies of the same knowledge.

I want one description per model class: its selection style, whether it is a capacitance decade, its character column, its value command and how the output button behaves. Next to that goes one command vocabulary that every file reads. Here, that means the switch is over `decade::ProfileOf(decadeModel).selection`, with the four cases None, QueryThenSet, ResOnly and ShortCommand. I name the ShortCommand case and `break` to a final return instead of using `default`. That way the compiler flags any selection style added later that this function does not handle. A simpler option would be to keep the model-number switch and only move the strings into the shared command set. I reject it because the class numbers would still be spread over several files.

The preset path takes its strings from `PresetCommandsOf(kind)`, with kind 0 for user functions and 1 for timing, the same convention the character decoding uses for `AskSelectedPreset`. `SelectPreset` now returns early unless `decade::IsPreset(code)`. That keeps its current behaviour of sending nothing for other codes, provided `IsPreset` means user function or timing preset. I still need to check that. The shared select strings must keep their trailing space, and each base must equal the value the preset codes are built from, or the numbering shifts.

`SelectByQuery` replaces the loop with `QuerySelectOf(code)`. A code with no entry still returns 1 without sending anything, as the loop did. `SelectResOnly` dereferences the row for `fn::kBasic` with no null check. That is only correct if `kBasic` is 1 and the shared table always holds an entry for it with "RES?" and "RES ". It also has to be the same table that class 3 uses, with an empty standard for resistance. If that entry ever disappears, this path crashes, so I want it to stay in the shared table.

The profile table has to map the classes exactly as the current code does. Model 5 gets None, 3 gets QueryThenSet, 7 gets ResOnly, and the rest get ShortCommand. The capacitance flag is true only for 4 and 5. The short-command mapping has to keep codes 5 to 7 running backwards (F6, F5, F4) and the 3000-series entries. `kShortOff` must still be "OUTP:SHOR 0". The `<array>` include is no longer needed here. The other users (character decoding, the value, unit, threshold and R0 callbacks, and the refresh queries) move to the same shared headers at the same time, so that nothing keeps a private copy.

Tests should record the commands sent for each model and code. Class 3 code 2 should send "PLAT?", then "PLAT " with the reply, then "PLAT:STAN PT385A". Class 7 code 1 should send "RES?" then "RES ". Code 1000 should select "UFUN:CURV:SEL 1". Code 2000 on class 3 should send the short-off command before "TIM:SEL 1". Model 5 should send nothing. On the short-command classes, code 5 should send "F6". A code with no entry on class 3 should return 1 with nothing sent. A reply other than "Ok" to a short command should still go through `Refuse`.